Zipping a large folder is slow because every item in every folder gets its own status lookup before anything is added. For a regular file this is redundant: the directory listing can already say what kind of item it is and give its inode. Adding the file also looks at it again when it opens it. Folder walks, and archiving in particular, should skip that per-file lookup when the listing already answers. The archive must still never add itself, even on layered file systems where listing inode numbers may not match the real ones.

Right now FolderItem::Count builds its listing with fs::directory_iterator. It keeps only names, sets aside the fork store's own files, drops hidden names and sorts what is left. Item(index) turns a name into a child. Because only names are kept, z_addFolder in the zip code calls GetStatus(false) on every item, both to sort it into file, folder or alias and to compare its fileID with the archive's. On a big tree that is one stat per file, on top of the open that follows.

I want to read the directory with opendir and readdir instead, because each dirent already carries d_type and d_ino. The listing will keep entries holding name, type and inode, sorted by name as before, and I'll skip "." and "..". I'll add ListedKindOf(index), which maps DT_REG, DT_DIR and DT_LNK to file, directory and alias and returns the inode as fileID. For DT_UNKNOWN or anything else it returns nothing, since some file systems don't fill in d_type and the caller then has to fall back to GetStatus. I could have gone through the iterator's cached entry status, but that doesn't give the inode, which the archive check needs.

In z_addFolder, only a listed regular file whose inode isn't the archive's skips GetStatus. A size-only pass still stats, because sizes need it. Folders and aliases go the old way. The risk is that on layered file systems the listing inode can differ from the file's real fileID, so the archive could slip past the early check. The status taken when the file is opened is therefore checked again with z_isArchiveFile. That report-and-maybe-abort step becomes a shared lambda so both places behave the same. The header's Listing struct and any other users of names need a look.

Tests should cover these cases. Count and Item order stay unchanged, with store files and hidden names still excluded. ListedKindOf gives the right kind and inode for a file, a folder and a symlink, and nothing when out of range. An archive written inside the folder being zipped is still left out and reported, including when the listing inode doesn't match.